Nothing in the model tests checks that a ghost's eyes (a ghost in the COMIDO state) look where the ghost is heading. A broken texture wrap or wrong orientation on the eye model would pass unnoticed. The tests should show that eyes moving toward the camera show the pupils and iris from "ojos.bmp", and that eyes moving away show almost none of them.

The existing ModelosTest case, PelletsGhostsAndEyesShowWhatTheyAre, only checks that eyes appear at all. It says nothing about which way the pupils face. The eyes of a ghost in the COMIDO state are probably spheres with "ojos.bmp" wrapped around them and rotated by the direction of travel. If the texture coordinates or the rotation are wrong, the pupils end up on the side or the back and the look is wrong. I'll write a test that draws the same eaten ghost at cell (0, 0) twice, with camaraSobre(0, 0), once moving ABAJO and once moving ARRIBA. ABAJO should put the pupils toward the camera and ARRIBA away from it. I'll count pupil-coloured pixels in each image and compare the two counts.

Pupil colour needs a loose predicate that accepts either the blue iris (low red, blue well above red) or the near-black pupil. Shading will shift the texel colours, so exact values won't work. I'll use an absolute floor for the front view and a relative threshold for the back view. The front view must have more than 100 matching pixels. The back view must have fewer than a tenth of the front view's count. This allows some pupil to show at the silhouette edge. Each image is kept for inspection if its own check fails.